Once an import has been withdrawn and then restored, the office summary's monthly counts should include the restored rows again. Restoring should leave the summary in line with the infractions actually stored, and keep it fast, without reading every row of the period.

Today RestituirImportacion puts the withdrawn import's rows back into Infracciones. It refuses with an error if they do not match the rows that were deleted. Then it clears Retirada and logs "importacion.restituida". The office summary now reads whole months from the per-month, per-client counts in ResumenMensual. It reads only the rows those counts do not yet cover by id, and the days of partial months from the rows themselves. The import path keeps the counts current in the same transaction through CuentaMensual and HastaActual. Restoring has no such step, so the restored rows are probably left outside the counts, and the summary stays correct only by reading them row by row every time.

I would rather fold everything newer than the counts into them with one general call from ResumenMensual, IncorporarFilasNuevas. Counting per record, as the import does, fits badly here because restoration re-inserts rows in bulk instead of walking them one by one. The call goes after the mismatch check, so an aborted restore incorporates nothing, and before Retirada is cleared. How withdrawal takes rows out of the counts also still needs a look. A test should withdraw and restore an import, then check that the summary's totals equal the direct count from the infractions.